Saving in the parameters window writes ParametriSito and ParametriEsposizioneUmana row by row itself and then recomputes the unsaturated-zone thickness as a separate step. Text that fails to parse is stored as 0. Site and exposure values should be saved the same way every other window saves them, so that SpessZonaNonSat always agrees with SggFal and SpessFrangiaCap and bad input never becomes a zero.

Today `ModuloParametri::salva` opens each table's recordset and edits the first row. For each changed box of that table it calls `setValue`, ignoring what `db::parseNumber` returns, so an unparseable string is stored as 0. It also tracks whether SggFal or SpessFrangiaCap was touched and, if so, calls `AggiornaSpessZonaNonSat`. That duty falls on every writer of those fields, and any path that forgets it leaves a stale thickness. The shared writers `ScriviParametriSito` and `ScriviParametriEsposizione` now take a list of field/value pairs, and `ScriviParametriSito` derives SpessZonaNonSat itself. So I'll build a `ValoriCampi` per table and hand it over. Because the separate update helper is going away, keeping a hand-rolled recordset edit here is not an option.

Edge cases: I keep the `recordCount() < 1` check and the `rigaMancante` message, even though the writer would add a row on its own. Boxes whose text fails to parse are now skipped rather than written as 0. The writers do nothing for an empty list. They run inside the open `db::Transaction`, and an unknown field throws `db::DbError`, which the existing catch reports. Tests should pin down that saving SggFal also updates SpessZonaNonSat in the same save, that bad text leaves the stored value untouched, and that a missing row still yields the message.